Changing the gender (M/F) on a stored round keeps the slope it was played off, but it keeps the pars of the previous gender too. A save uses the chosen gender's pars. The displayed and saved results then disagree. Switching gender on a stored round should take that gender's pars, the same way saving does.

In optMF_Click, a new round with a tee box selected goes through cboTeeBox_Click. A stored round calls UpdateRoundFigures instead, which recomputes from the figures already loaded. So the men's pars stay in place after switching to F, even though the save path takes the gender's pars. I intend to route the stored case through TakeTeeBoxFiguresNow, which probably picks up the tee box's per-gender pars while leaving the slope alone. I still need to confirm that it really doesn't touch the slope. Going through cboTeeBox_Click for stored rounds would also reset the slope, and that contradicts the comment about keeping the one the round was played off.

The existing test that sets female players with a WSL override can't catch this, because the women's pars equal the men's. I'll make WPARS differ by setting hole 1 to par 3 from MPARS's remaining holes. Then any view that computes with the wrong gender's pars diverges from what the recomputation gives. The test file also needs QStringPrint.h so that QString mismatches print readably in the assertions.